SetUpFolders leaves the data and settings folders with whatever permissions they already have. The data folder holds borrowers' names, addresses and phones, and the settings folder holds the mail account. An earlier run or a copied folder can leave them readable by other users. Both folders should end up readable only by their owner, including folders that already exist.

Today SetUpFolders computes the folder set, creates any folder that is missing and returns. A folder that is already there keeps its mode. A new one gets whatever the process defaults give it. So a data folder left with group or other read bits stays that way. I want to narrow only AppFolder and DataFolder to owner bits once the creation loop has finished. Applying this to every folder, or changing the process umask, would be wrong: the public, common and Data Manager folders are meant to be shared. I will note, before creating anything, which of the two private folders already existed. Then a folder that was actually widened before gets a log line, and a fresh one does not. If setPermissions fails, that also gets a log line rather than failing setup.

The existing test already has a pre-existing data folder, so I will widen it with ReadOther, ExeOther and ReadGroup first. I will also wrap setup in a LogCapture so the expected log line is captured. Then the test asserts that neither AppFolder nor DataFolder keeps any group or other read or execute bit.